A compiled function body that assigns to its own local words counts as having effects today. That makes it framed, so it runs in its function's frame statement by statement, and the branches around it do too. Its fast, whole-run path is lost even though nothing outside the run can see those locals. Such a body should run the way a body without effects runs, and fall back to the general evaluator with exactly the same results, errors and stack as before. This matters because setting locals is ordinary in loops and helpers, so it is a common slowdown.

Right now any set-word compiled into a body sets p.effects, and end_session starts p->framed from p->effects. In patch, every statement block with effects is framed. A body that only stores into its own locals (I_SET_LOCAL) is therefore treated like one that touches globals or calls natives. But those slots belong to the run. If it falls back, the general path reruns the body from its start, so the stores need no frame. The exception is when the slots are the caller-visible frame of the outermost entry.

I plan to count, in the compiler, the stores into the function's own words at slots below 64, keeping their bits in a 64-bit mask. The mask gives a fixed-size save. The body counts as own-stores-only when effect_count equals that count. Such a body returns from block() like one without effects, and it is not framed on its own. In patch, a block's stores stay framed only if the program is framed. The rollback paths in the native-operands build must restore the count and the mask along with effect_count, or a given-up build leaves stale bits.

At run time, a callee's slots sit above the top and are dropped with the run. The outermost entry's slots are its real frame, though, so run_body gets a separate noinline path. That path saves the stored slots first, restores them on fall back, and then abandons the run the usual way. I am pulling that abandon logic out to share it. A store whose value is not plainly pushable must fall back before it writes.

Tests should cover four cases. A function that sets locals and then breaks a guard should give the same error, `where` and stack as the general path. Its arguments should be intact afterwards. Slots at 64 and above must still count as effects. A callee that is framed for other reasons should still frame its caller.